When splot is started with a file name on its command line, as happens when the desktop opens an image with it, the file is not loaded. Problems found while reading the command line are not shown to the user either. After the window appears, splot should report any command-line problems, then load the named file by the ordinary Load rules. A bad or missing file should be reported the usual way, and the program should keep running in every case.

Today `main` parses the command line into errors and an optional file, shows the maximised form, and runs the event loop. Nothing ever acts on either result. The command-line parsing tests cover only the messages that name the offending argument. Nothing exercises what start-up does with the parsed result.

I'll give TForm1 an entry point that takes the error list and a file name. It joins the errors with "\r\n" into a single message prompt. Then it hands the file to `session_.LoadImage` inside `guarded`, with the last three characters as the extension, or the whole name if it is shorter than three characters. Reusing the session's load keeps the missing-file warning and the revert state the same as the menu Load. Wrapping it in `guarded` sends a decoder failure to the error prompt and keeps the exception from escaping start-up. `main` calls this through a zero-delay `QTimer::singleShot`, so the window is already up when any dialog appears. An empty file string means nothing is loaded.

The test drives the new method through GuiRig with fake prompts. First it passes one unknown-option error and a valid two-pixel PNG. It expects exactly that message, width 2, the second pixel's BGR values, and Revert enabled. Next a garbage ".bmp" should produce one error prompt and leave the old image in place. Then a missing "gone.png" should give the warning text "file: \r\n<path>  does not exist", again with the image unchanged.